During a live scan the results grid keeps growing and regrouping, and each time it jumps back to the top. The month overlay flashes up on every one of those changes even though nobody is scrolling, which is distracting. The overlay should appear only when the user actually scrolls (or jumps to a month). The current month should still be kept up to date quietly, so the overlay is correct the next time it shows.

Today the grid emits monthTracked on every scroll step and every layout change, and ResultsView passes each report to MonthHudModel::noteScroll. After the very first report, noteScroll shows the overlay and restarts its hide timer. A relayout from a resize, or the delayed reset to the top in scheduleScrollReset, looks exactly like a user scroll, so a growing grid keeps popping the HUD. The grid is the only place that knows why the view moved, so the signal needs to say whether the move was a scroll. I'll set a quiet-move flag for the duration of relayout and the scroll reset, using a scoped rollback so it is cleared reliably. A report counts as scrolled only when it isn't quiet, there is a previous report, and the scroll offset really changed. On the model side I'll split out a noteMonth that records the month without showing the overlay. noteScroll will build on it and keep the rule that the first report never shows the HUD.

The test scrolls once to confirm the HUD shows and then hides. It then repeatedly regroups and resizes the window. During that phase the HUD must never show, the scroll bar must be back at 0, and the current month must be the top one, "2025-12". A final wheel turn must bring the overlay back.